The paste behaviour is covered by its own test, pastedTextStaysOneLine. That test builds a second card and session just to check that pasted text keeps only its first line, and it then carries an unrelated check about choosing a folder with no tracks. Meanwhile the main round-trip test writes the advanced text straight into the list, so the real dialog path is never used there. I want the paste checks and the stray-folder check folded into the round-trip test, driven through the actual dialogs and with a control character that is not a tab. Long tables and the message comparisons should also be easier to read and to diff.

The main round-trip test fills a card with Intro, Song and Coda tracks, adds them all, and then sets the text of lstListAdv row 2 directly to "Song.mp31V5 P30" and calls setText on txtName. This bypasses the advanced dialog and the paste path entirely. The separate pastedTextStaysOneLine test does use them: it pastes "30\r\nb.mp3 7V0 P1" into frmAdv's txtPause(0) and "Late\tShow\nsecond line" into txtName. It also checks that a mistaken folder gets no listing on close. The two tests overlap, and the one that matters most for real use takes the shortcut.

I want to drive row 2 through the real flow instead. I select it in lstList, click cmdListAdvanced, paste the same two-line pause text, and save the dialog. For the resulting record to be "Song.mp31V5 P30" as before, the row has to start out as Song.mp31V5. So I write a Song.adv on the card containing that command. This has a side effect. The RootDir.txt listing now reads the command file, so its Song entry becomes "Song.mp31V5" rather than the default "Song.mp3 V7", and the expected listing has to change with it. Program1.txt keeps the same expected content, which shows that only the first pasted line, "30", reached the pause field. If the whole clipboard had gone in, the b.mp3 fragment would have split a record in two.

For the name I paste "Party\x01 Mix\nsecond line" and still expect "Party Mix" in Program1.adv. This covers a control character other than tab being dropped while the real space stays, and the second line being discarded. The old test only covered a tab, so this is a slightly stronger check. The stray-folder check moves to the end of the round-trip test, after the message list is verified. That ordering matters because closing the window must not add new prompts before that list is compared. The check writes ../home/notes.txt, points drvCard at that folder, closes, and expects the snapshot to hold only home and its notes file.

The rest of the work is about readability. The goneOn map is short enough to fit on two lines inside a clang-format off/on block, which is the same treatment I am giving the controls table in the layout test. The two sparse files can be created in one loop over name and size pairs, with the write and the resize in a single QVERIFY. I will inline the RootDir expectation so it no longer needs four one-letter locals.

The unreadable-files case currently compares a QStringList built from literals plus a separate list. I will compare the joined string with '|' instead, so a mismatch prints as one readable line. I will build it from a shared "Could not read from file: " prefix and the Overwrite constant the first test already uses. The order has to stay exactly as it is now. First comes Program1.txt, then the omitted block ending "\nand 5 more", then Program2.adv and Program3.txt, then the overwrite prompt, and finally F.adv, S.adv and Z.adv.

Nothing here should change product behaviour. The point is that one test pins down first-line-only pasting in both the pause field and the name, control characters removed with spaces kept, command files showing up in the root listing, and no listing written for a folder without tracks or programs.